When an atlas export fails, the user sees only "Could not write" plus the file name. Nothing says why. The failure message should give the actual cause, and it should look and read like the messages other exports show, so users can fix the problem.

Today exportAtlas runs AtlasWriter(...).write(fileName) under a WaitCursor and keeps only a bool. On failure it builds its own message, "Could not write " plus the file's name, and shows it with an Information icon. That message has no cause in it, and its wording and style probably drift from the other export paths. I want write to report a reason through an optional QString out-parameter. AtlasWriter itself has to change to fill that reason in at each of its failure points, which still needs a look. Then I hand the failure to the shared reportExport helper from exportfilechoice.h, passing false, an empty extra argument, the "Export Atlas" title and the reason. That way the message text and icon come from one place and are not re-coded here.

An edge case is a write that fails without setting a reason. reportExport should still produce a sensible message when the reason is empty; I need to check that. A test should pin down that a failure at an unwritable path surfaces a non-empty reason in the message shown.